Some main-window handlers carry on after a subtitle or sound movie fails to load. When that happens the user sees nothing at all. Such a failure should be reported to the user, naming the handler, the movie and the file, while still propagating as it does now.

Form1's LoadSubtitleEntry and LoadSoundEntry stop at the first failure and let it propagate. Some handlers that call them probably catch the failure and go on, so a movie that won't load passes unseen. Form1 has no way to report anything itself, because the FailureReporter lives elsewhere. I plan to give Form1Controls a reference to a small FailureReporting interface, which FailureReporter implements. The handlers can then report through c_.reporter. A global reporter would also work, but the interface keeps Form1 testable. LoadSubtitleEntry and LoadSoundEntry get an optional reportFrom name that defaults to nullptr, so existing callers behave as before. A PutMovie helper reports which movie and which file, then rethrows.

The test window has to supply a reporter. So FakeWindow gets a FakeFailureReporter that records "<where>: <what>" strings, and controls() passes it through. Tests should pin down two things. A failing load from a reporting handler produces one report under that handler's name. A load with no reportFrom produces no report and still propagates.